The plain-text exporter still walks pages, blocks and paragraphs on its own. It repeats the skipping of running titles and non-text blocks that the HTML, RTF-style flow and PDF exporters now get from a shared traversal, and it writes its file through a separate path. Plain-text export should use that same shared traversal and file-writing path, so it filters content and saves files the way the other formats do. The text it produces must not change in any of the three layouts, and an unknown layout must still be rejected before anything is written.

Today `TextExporter::render` loops over the pages itself. It puts a newline between pages. In exact copy it calls `renderExact(page, runningTitles)`, which walks every block's paragraphs, gathers line rects, texts, per-character widths, heights and line steps, and then lays them out on a character grid. In the other layouts it skips blocks that are not `Text` or `Table` and skips running titles unless `writeRunningTitles()` is set. It puts a blank line before the first written paragraph of every block after the first non-empty one, and in `Flexible` also between paragraphs. `write` checks the layout range, renders the text to UTF-8 and hands it to `FileOutput::write`.

The other exporters are becoming `ExportSink` implementations driven by `ExportWalker`, with `ExportOptions` deciding what gets visited. Text export is the one that still does its own traversal, so I want it on the same footing. I'll write a local `Writer` sink that builds a `QString`. It adds a newline in `enterPage` when `info.index > 0` and resets its per-page state there. It appends paragraphs in `visitParagraph`. It tracks `m_wroteAny` per block through `enterText`/`leaveText` and `m_firstBlock` per page. `complete` hands back the UTF-8 bytes. The options are only `runningTitles` from the params, with `pictures` off, because plain text has nothing to do with pictures.

For exact copy the easiest move would be to keep `renderExact` taking a `Page`. That would leave a second walk with its own running-title check, though, which is exactly the duplication I want to get rid of. So I'll pull `Placed` out to namespace scope and make `renderExact` take the collected vectors. The sink collects them during `visitParagraph` with the same arithmetic as before and renders them in `leavePage`. `placed` is passed by value because the function sorts it. `render` and `write` both build a `Writer`. `render` calls `walk(pages)` and returns the text. `write` calls the walker's `write(pages, path)`, and the walker probably then owns the file transaction, so `FileOutput` is no longer used here. The layout range check stays in front of it.

Edge cases need care. The old exact path went through paragraphs of every block type, while the flowing path only took `Text` and `Table`. After the change, exact copy sees only what the walker passes to `visitParagraph`. That is probably text and table blocks, but I need to check how the walker treats other block kinds that carry paragraphs. I also need to confirm that table blocks reach `enterText`/`leaveText`. Otherwise `m_wroteAny` is never reset for them and the blank-line spacing between blocks would drift. A block whose paragraphs are all filtered out must still leave `m_firstBlock` alone, so the next block gets no leading blank line. A page with nothing placed should still produce what `renderExact` gave for empty input.

Nothing else in this file has to change, since the public `render`/`write` signatures stay put. The `ExportSink` default methods I don't override, `visitPicture` among them, presumably do nothing. That needs a look, as does whether the walker reports a page at all when it has no visible blocks, since the page-separating newline depends on `enterPage` being called.

Tests should compare `render` output before and after for each layout, with multiple pages, running titles both on and off, picture and separator blocks mixed in, and empty or fully filtered blocks. The exact-copy grid needs the same treatment, including side-by-side columns. `write` should produce a file byte-identical to `render(...).toUtf8()`. An out-of-range layout should still return `InvalidArgument` without creating a file.